Two call sites use the JSON helpers in a roundabout way. Quoting an invalid-unicode environment variable for an error message builds a throwaway JSON value just to serialise it, and reply links are filled through implicit indexing with extra string copies. Both should use the JSON module's direct interface, and their output must stay the same.

Today `required_variable` handles a value that fails `is_valid_utf8` by wrapping `decode_utf8_lossy(value)` in a `json::JsonValue`. It then runs `json::to_compact` on it only to get a quoted, escaped string for the `AppError` cause. `reply_link` fills its object with `link["kind"] = std::string(kind)`, which copies each `string_view` into a `std::string` and relies on `operator[]` creating the entry. I plan to quote with the module's string writer into a local buffer, and to insert keys with an explicit `set` that takes a `JsonValue` built straight from the `string_view`. That avoids the temporary value and the implicit insert-on-index.

I still need to confirm a few things. The string writer must escape quotes, control characters and the replacement characters from lossy decoding exactly as `to_compact` did for a string value, so the error text does not change. `JsonValue` must accept a `string_view`. `set` must keep key order the way indexing did. Tests should cover two things: the exact cause message for a non-UTF-8 environment variable, and the serialised `reply_link` output with both keys.